The compact JSON writer used by the development server turns a lone UTF-16 surrogate in a string into U+FFFD. The text that comes back after decoding is therefore not what went in, and the result differs from what QJsonDocument produced. Lone surrogates should survive encoding and decoding unchanged, as they did before the hand-written writer was introduced.

Today the string-writing loop in Writer joins a high surrogate followed by a low surrogate into one code point. Any other surrogate gets replaced with QChar::ReplacementCharacter, and the result then goes through utf8(). A lone surrogate has no UTF-8 form, so something has to give. Replacing it loses data, though: a string with an unpaired surrogate comes back changed. I want to write it as a \u escape instead, with four hex digits taken from the code unit, and then skip utf8(). JSON allows \uD800-style escapes, QJsonDocument wrote them this way, and a decoder should map them back to the same code unit. I can reuse the hex table that the control-character escapes probably already use. I'll check its case so the output matches.

The paired case must stay as it is. A high surrogate at the end of the string or before a non-low unit, and a low surrogate with no high surrogate before it, should each become their own escape. The class comment needs updating to say this. A test should round-trip strings containing a lone high surrogate, a lone low surrogate, a reversed pair and a valid pair, and compare the output with QJsonDocument's.